Keys for the CTMP scratch store are scattered today. Some live in per-screen headers such as unit_slots and school_slots, and others are members of clsTMPData. Every read has to know the stored type and add .toInteger(), .toString() or .toLong() by hand, which is noisy and easy to get wrong. The unit screen and its neighbours should read and write scratch values through one shared set of keys. A read should give back the right type directly, with no manual conversion at each call site.

The unit screen stores the selected slot, the selected name, the physical requirement and the quest name in CTMP through keys from unit_slots. It reads them back with GetDataSingle(...) followed by .toInteger() or .toString(). The same keys are written elsewhere: the school screen sets kNeedPhysical and kQuestName before it opens the unit screen for export. The town and school screens use clsTMPData::k* and school_slots for their own values. Because the keys are only names and the type is picked at each read, a slot written as an int16 and read as a string would compile without complaint. I am moving everything to one scratch_key namespace. Each key there carries its value type, so GetDataSingle hands back an int16_t, a std::string or a long directly. A central set of keys also stops two screens from quietly choosing colliding slot numbers.

In this file, the unit_slots include goes. savePreset and loadPreset read kNeedPhysical as int16_t with no conversion, and registerQuestTeam reads kQuestName as a string. The other call sites in the unit screen, plus the school and town screens, need the same sweep. I also need to check that nothing still includes the old slot headers before they can be dropped. Tests should pin two things. A round trip through SetDataSingle and GetDataSingle must keep each key's type and value, including the empty quest name and a zero physical requirement written on export. The sponsor money sum must keep its 64-bit width.